The built-in upper-case map for codes 128 to 255 is computed by the same loop in two places: once when UpperHigh is first set up, and again in SetUpCaseMapping. If the rule changes in one place and not the other, startup and a re-run of case-mapping setup would disagree. The rule should live in one place, and behaviour should stay exactly as it is now.

Today UpperHigh starts from an immediately-invoked lambda. It maps each code from 128 up to 0xA5 through CaseMapTable and leaves codes above 0xA5 unchanged. SetUpCaseMapping repeats the same loop to reset UpperHigh before it asks the DOS country information for a replacement map. The replacement is only used when the major version is at least 3 and dos::CountryCaseMap succeeds. The two copies are identical now, but nothing keeps them that way.

I will turn the lambda into a named function, BuiltInUpperMap, that returns the array. UpperHigh's initializer calls it, and SetUpCaseMapping assigns from it. A plain function is the smallest change that lets both callers share the logic. It also leaves UpperHigh an ordinary mutable global, which the country override needs. The `<= 0xA5` boundary and the identity mapping above it must not move. A test should check that UpperHigh is the same before and after SetUpCaseMapping when the country map is unavailable: the 0xA5 entry should map through the table and the 0xA6 entry to itself. This fits a broader tidy-up that probably touches FindOnPath and ShortPathName, but those need their own checks.